Reading a linked server table today means going through InterrogaSulServer, which turns every value of every row into a QVariant and hands the caller a whole vector per row. Callers that only want a column as a number or a text then convert the QVariant back. That costs work on large reads for nothing. I want a way to read the server's answer row by row and column by column, by type: value, null, whole number, amount, text. It must give exactly what the whole-row read gives through IsNull, InteroDi, NumeroDi and TestoDi, and it must still cost a single statement.

Right now InterrogaSulServer does two things. First it finds the connection behind a linked table: it reads the table's declaration from sqlite_master, matches the CREATE VIRTUAL TABLE … USING form of our module, and takes the first argument as the connection name. It returns false when the table is not linked, and it throws an 08003 DaoError when the named connection is missing. Then it runs the query and builds a std::vector<QVariant> for each row. The new by-type read needs that same lookup. I'll pull the lookup out into a helper in an anonymous namespace. It returns the StatoConnessione, or nullptr for a local table, and it keeps the throw for a missing connection. Both entry points then start with the same two lines. The behaviour for "Locale" stays false and nothing changes for existing callers.

For the new entry point, LeggiSulServer, I'll build on scorriServer, which hands over an Odbc::RigaTesti per row. I'll wrap each row in a small Dao::RigaPerTipo implementation that holds references to the row and to the declared types. I could have reused the vector-building path and exposed the QVariants through the interface. But that keeps exactly the cost I'm trying to drop. The reason for this path is to read the driver's bytes directly wherever it is safe to.

Correctness means every accessor must agree with the QVariant route. Valore just does what the whole read does: valoreLocale of the UTF-8 text for the column's type. Nullo passes straight through. The fast paths are the risky part. For Boolean, Byte, Integer and Long, Intero parses plain digits with an optional leading minus, up to 18 digits so nothing can overflow. For Currency, Single and Double, Numero uses numeroDelServer on the bytes. Testo for Text and Memo decodes UTF-8 directly. Anything else falls back to InteroDi, NumeroDi or TestoDi of Valore. That covers a number stored as text, a text read as a number, an integer written with a plus sign or spaces, or an out-of-range value. A column beyond the declared types is treated as Text, which probably matches what valoreLocale gets in the whole read. A null gives 0, 0.0 or an empty QString, and that should match what the Di functions return for an invalid QVariant. The test will confirm it. One thing I'm unsure of: Boolean through cifre gives the raw digit. I'm trusting that the server sends 0 or 1 and that InteroDi of the Boolean QVariant gives the same. The comparison test has to check this.

Errors from ODBC get the same SQLSTATE-prefixed DaoError wrapping that the existing path uses. An exception thrown by the caller's callback has to pass through scorriServer and leave the statement usable. That depends on scorriServer's cleanup, which I still need to check.

On the header side, LeggiSulServer and Dao::RigaPerTipo have to be declared where callers can reach them. RigaPerTipo needs virtual Valore, Nullo, Intero, Numero and Testo.

The test should run one query, once whole and once by type, over every column kind. It should include nulls, an empty text, dates with and without time, a long memo with non-ASCII characters, numbers cast to text, and a text read as a number. For each cell it checks Valore, Nullo, Intero, Numero bit for bit, and Testo against the whole read. It also checks that IstruzioniInviate rises by exactly one, that a local table returns false, and that a callback throwing after two rows leaves the next read able to get every row.